Rescanning a library where nothing has changed is slower than it should be on large trees. Walking a big folder tree of photo files and reading each file's size and date should cost about what a plain `find -printf` of the same sizes and times costs over the same tree. Also, this file includes a glibc-only header and calls a glibc-only function to return freed memory after making thumbnails, which ties the build to that C library. The scan should stay just as correct, report unreadable files the same way, and build beyond glibc.

Today `walk` opens each folder, collects the entries it keeps, and then closes the folder with `dir.reset()` before sorting or looking at any of them. For every photo file it then builds the full path `folder / name` and passes it to `FileFacts::read`. On a deep, wide tree this means the kernel resolves the whole path again for every file. `find` avoids that because it works relative to the open directory. This repeated path resolution is probably where much of the gap to `find -printf` comes from, and the benchmark is being extended to measure that comparison.

My plan is to keep the directory stream open through the loop and read each file relative to it, using `FileFacts::read_at(::dirfd(dir.get()), name.c_str())`. That function still needs a look to confirm it treats links and errors exactly as `read` does, so that links stay passed over and unreadable files are still classified the same way. The full path is still built, but only for the error message, so `describe` keeps telling the user the whole location. I move `dir.reset()` to after the entry loop and before the children go onto the stack. That way at most one directory descriptor is open at a time, however deep the stack grows. Keeping the reset in place also matters because holding descriptors open across the whole walk could exhaust the limit. `name` lives in `kept` for the whole loop, so its `c_str()` stays valid.

For memory, I replace `<malloc.h>` and `::malloc_trim(0)` with a call to `give_back_freed_memory()` from a small allocator header. That header can call `malloc_trim` where glibc provides it and do nothing elsewhere. I also soften the comment, since not every allocator keeps large blocks. Tests should pin down that the unreadable-file reports, including the message text with the full path, and the merge lists stay as before. The benchmark should show the tree rescan against `find`.